The window test's X helper can only grab a window's pixels, close it, and check that a grab equals the emulated screen stretched over the whole window at the same width. The SDL frontend is changing: it will scale the 4:3 picture by a whole factor, centre it on black, keep a 640x480 minimum window size, and go full screen. The test cannot check any of that today. The helper needs to report the window's minimum size and to wait for a running window manager. Its picture comparison should accept a picture placed in a rectangle, scaled horizontally by a whole factor, with black around it.

Today the tool has three commands. "grab" writes a window's pixels to a PNG, "close" sends a close request the way a window manager would, and "shows" compares two PNGs. In "shows", row_equal compares a window row with a screen row byte for byte. The check demands that the window width equals the screen width and that the window height is at least the screen height. Each window row y must then match a screen row within one of y * s.height / w.height. When the heights are equal, the row must match exactly. This fits a frontend that only stretched lines vertically. It does not fit one that scales by a whole factor, centres the frame, and leaves black bars around it.

I'll give "shows" an optional rectangle X Y W H, defaulting to the whole window. W must be a whole multiple of the screen width, so kx = rw / s.width, and row_shows checks that every screen pixel appears kx times in a row. Vertically I keep the stretch-with-rounding idea, but I scale against rh instead of the window height and offset rows by y0. When rh is a whole multiple of s.height, the match has to be exact, so lo and hi are both "at". The old special case of equal heights is just the kx = 1, whole-multiple case of this. Outside the rectangle every pixel must be zero, and I count those pixels separately so the failure message says whether the picture or the border is wrong. Both failure messages carry a sizes string, so a failing run reports the window, the rectangle and the screen dimensions.

I considered having the tool work out where the picture should sit. That would copy the frontend's scaling rule into the test tool. Passing the rectangle explicitly keeps the rule in one place, the test script, where it is stated once and visible. For bad input, a negative offset, a zero width, a rectangle outside the window, rh below the screen height, or rw not divisible by the screen width all fail before any pixel is compared. Otherwise row_shows could index past the image buffer.

"minsize" reads WM_NORMAL_HINTS and prints min_width and min_height. It fails unless PMinSize is set, so the test can pin the 640x480 floor. "wm" is needed because full screen and resizing only mean anything under a window manager, and the manager may start after the test does. A window manager holds SubstructureRedirect on the root window, and the server refuses a second client with BadAccess. So I try to select that mask, sync, and catch the error in a handler. If I get the mask instead, I release it straight away so I do not block a manager that is starting up. I retry 100 times with 50 ms sleeps, which is the 5 seconds the usage text promises, and this is why unistd.h comes in. The handler records only BadAccess. Any other error leaves g_refused false and the loop simply tries again.

In main, "shows" accepts 4 or 8 arguments and passes argv + 4 as the rectangle. The X commands now include "minsize" with a window and "wm" without one. The window id is parsed only when an argument exists. The usage text grows to list the new commands.

The test should then check several things. The grab should match at an unscaled window size and again after a resize, where kx and the vertical factor change and the rectangle is centred. For a 350-line mode, the picture should stretch to 4:3 with the one-row tolerance. The minimum size should read 640 480. "wm" should be called before the full-screen checks. Whether the test script already passes these rectangles still needs a look.